An amount cell that holds the euro sign as "EUR", for example "EUR 12,50", "12,50EUR" or "-1.143,41 EUR", should read as the number. Today only a 0x80 byte is treated as the euro sign, so these cells read as 0 and imports lose amounts.

Today ov_import_amount handles a cell with a ',' by dropping every '.' and turning the ',' into the decimal point. It then walks the string, skips blanks, and on a 0x80 byte drops that byte and the character after it. That byte is the euro sign of the Windows code page. The cells reach this function with the euro sign written as "EUR", probably through the conversion in base/kel_latin1.h, so the 0x80 branch never fires. "EUR" is left in the string and ov_import_number gives 0. The rule of also dropping the next character was a quirk of the old form and has no use now.

I am replacing the loop with kel_strrep(s, "EUR", ""), which removes every occurrence wherever it stands, and then erasing blanks with std::remove. "12,50 EURO" keeps its "O" and still reads as 0, and I think that is right. The header comment needs to match the new rule. The tests should cover "EUR" before the number, after it with no blank, a negative amount with thousand separators, and the "EURO" case, and the old 0x80 cases should go.